The "manager" schedule benchmark builds its own set of entry names in a private helper: ten years of daily one-day schedules and popups, then recurring entries until it has enough. Other schedule benchmarks need the same data folder contents. Copying the generator into each of them would let the copies drift apart, so the benchmarks would stop measuring comparable data. The generator should be shareable by any schedule benchmark, with the entry count and first day chosen by the caller. The names this benchmark produces must stay exactly the same.

Right now this benchmark file has an anonymous-namespace GenerateNames() that reads the file's own kEntryCount and kFirstDay. It walks 3653 days from kFirstDay and adds a one-day schedule and a one-day popup for each, with popup times stepping through 900 + (i % 10) * 100. It then cycles through six recurring kinds, deriving month, day, hhnn, shift, weekday and weeks from the loop index, until the set holds kEntryCount names. Names that BuildEntryName returns empty are skipped. Because the result is a std::set, duplicates do not count toward the total.

I'm moving this generator into the generated-data-folder header as an inline function that takes the count and the first day as parameters. That header already owns GeneratedDataFolder, so every schedule benchmark that builds a folder already includes it. I'm keeping the body identical, with the two constants swapped for parameters, so this benchmark's folder stays byte-for-byte the same. The header now needs the gregorian and entry_name includes for CivilDate, DayNumber, EntryFields and kAllShiftCodes. It probably also needs <set> and <string> if they aren't already there, which I still need to check.

The Folder() call site becomes GenerateEntryNames(kEntryCount, kFirstDay). Both constants stay in this file. One edge case carries over unchanged: the daily part always adds up to 7306 names regardless of count. So a count below that yields more names than asked for, and the recurring loop doesn't run at all.

A useful check is that the helper returns the same set as the old GenerateNames for 10000 names from 2017-01-01. It's also worth confirming that the set's size reaches the requested count whenever that count is above the daily total.